Normalising a point whose coordinates are finite but so large that their squares overflow returns the zero vector instead of a unit vector, so the point silently falls off the sphere. Such points should normalise like any other. Points with infinite or NaN coordinates should still produce NaN.

`HomVec4::normalize` divides each coordinate by `norm()`. `norm()` is documented as sqrt(((x*x + y*y) + z*z) + w*w) without rescaling, and the tests pin that summation order. For something like (1e300, -1e300, 0, 0) or a coordinate at `numeric_limits<double>::max()`, the squares overflow, so the norm is infinite. Every quotient then becomes a signed zero. I don't want to make `norm()` itself rescale, because that would change a documented, tested function. Instead I handle the case inside `normalize`: when the norm equals +infinity and all four coordinates are finite, I multiply them by 2^-600, take the norm again, and divide by it.

Scaling by a power of two is exact for the large coordinates. Small coordinates may lose bits or flush to zero, but they were negligible anyway, and the quotient does not depend on the scale. An infinite coordinate fails the isfinite check, falls through, and still gives inf/inf = NaN. A NaN norm is not equal to infinity, so it propagates as before. The existing below-threshold fallback is checked first and is unaffected.

I also need `<limits>` and a header comment. Tests should pin three things: max with -0.0 in w normalising bit-exactly to (1, 0, 0, -0.0), (1e300, -1e300) mapping near ±sqrt(0.5), and an infinite x giving NaN.